Several test files each define their own copy of the same timespec helpers, such as the one that builds a time from seconds and nanoseconds. The copies can drift apart and add clutter. The tests should share one definition of these time helpers so that every test builds times the same way.

In the statistics-report test, the anonymous namespace holds a local At(long sec, long nsec) that fills a timespec. The time-tracker test has an identical copy. Another collector test carries the same At, plus Now, which reads CLOCK_MONOTONIC, and TenthsBetween, which converts a span into ten-thousandths of a second. I am moving them into one TestTime.h and including it wherever they are used. In this file that means deleting the local At and adding the include, while TimeText and kFile stay where they are.

The shared At has to keep the same signature and field assignments, or callers here will change behaviour. It also must not clash with any leftover local definition. Once it leaves the anonymous namespace it probably needs inline linkage, so that several test files can include it without duplicate symbols. The test cases themselves do not change, so the existing byte-for-byte report assertions are what confirm the move is correct.